When the mail program opened for "send mail" stays open while the user writes, the hand-off should count as done, and the mail window should outlive our own program. Today a helper that keeps running is tied to our process rather than standing on its own.

StartAndWatch currently creates a QProcess parented to the application, forwards its channels, waits up to five seconds for it to start, and then runs an event loop for HandOffWatchMs. It reports the exit code, StillRunning or StartFailed. Because the child belongs to us and shares our output channels, a mail program that xdg-email turns into is not a free-standing process. I want to start the helper detached. A detached process gives no exit code, so I plan to wrap it in a small /bin/sh script. The script runs the program and then writes the exit code into a QTemporaryFile. It writes only if that file still exists, so nothing is left behind after we remove it. I will poll that file every 20 ms until HandOffWatchMs runs out. Stdin, stdout and stderr all go to the null device, so no pipe of ours keeps the helper attached. A missing program now shows up as the shell's 127, and the header comment should say so.

For the test, the existing mail test sets MAILER to a script. I will add one that only runs sleep 5, which is probably longer than the watch window. SendMail must then still return true, because the mail program staying open is the hand-off succeeding. The missing-attachment case must still fail.